The frontend core test suite has grown repetitive and harder to read. Several tests copy the shared settings only to switch morphology off. Two tests each define the same inline helper for writing a file into a temporary directory. The fake query UI keeps a builder-result field that nothing ever varies. Cancelling out of the builder with a snapshot is tested on its own, apart from the table that already covers every other Execute path. I want the suite tightened so each case states only what it actually tests, with the cancel-and-restore case sitting alongside the other Execute cases.

Today `FakeUi` carries an `int builder = 2` that `ShowBuilder` returns. No test sets it to anything else: `snapshotRestoredOnCancel` assigns 2 again, which is the default. In this table a builder that closes without running a search means Execute reports "nothing happened", so I want the fake to return `kNothing` directly and say so in a comment. The rows where the builder opens expect a result of 2, and the old cancel test expects `int(kNothing)` with the builder returning 2. Together these suggest `kNothing` is 2 and that nothing changes. I will still confirm the constant's value rather than assume it.

The separate `snapshotRestoredOnCancel` test runs an Execute call like the one in the data-driven `execute` test, but with the snapshot argument set to true and an empty edition name. I would rather add a `snapshot` column to `execute_data`, set it to false for every existing row, and pass it through in place of the hard-coded `false`. The existing rows then behave exactly as before. I can't just keep the separate test and tidy it, because it would still repeat the same Execute setup. The new "builder cancelled" row uses current text "old", new text "new", mode 1, non-quick and snapshot true. It expects a result of 2, the query text back at "old", and the builder shown once. Two things differ from the old standalone test and need checking. It now runs on the last edition rather than edition 0, and it passes `doc.editionName` rather than an empty name. I also have to check that mode 1 means `kReplace`, which the standalone test used. The quick rows probably use it that way, but I will make sure. What the row must pin down is that the snapshot is restored when nothing comes of the builder. A test that only checked the return value would miss a regression that leaves "new" in place.

Next are the repeated `Settings s = settings_; s.morphology = false;` copies in `buildQuery`, `execute`, `renderPortion` and the classification-limits test. I want each to construct `CTolvarDoc` from `settings_` directly. This is only a cleanup if `settings_` already has morphology off, or if morphology makes no difference to these queries. The expected queries such as `E("бородин$")` and the render expectations depend on that, so I need to look at where `settings_` is initialised before dropping the override. If it turns on morphology, the expectations could shift, and I would rather keep the override than change what the tests assert.

`catalogScan` and `historyList` each define an identical lambda that opens a file for writing, checks the open with `QVERIFY`, and writes the bytes. I'll move that into a free `WriteFile(path, bytes)` in the anonymous namespace. Each test keeps a one-line `write` lambda that prefixes `dir.filePath(name)`, so the call sites stay unchanged. `QVERIFY` inside a void free function still works in Qt Test. A failure returns from the helper and is recorded against the running test, which matches how the lambda behaved.

In the widgets test the `Fake()` accessor only returns `fake_`, and the same tidying applies there. Its three call sites can pass `fake_` directly. That fake keeps its own `ShowBuilder` returning 2, which those builder-page tests rely on.

After this, the `execute` table should cover every row it did before, unchanged, plus the cancel case. The other touched tests should assert exactly what they asserted before.